The transfer-guard tests are written against the old monolithic program state. They read flags such as saveUnitImage, recall, loadFromDevice and backup, and numbered timers such as Timer1, Timer8, Timer9 and Timer22. They also reach into presetFiles().saveOneTimeout(). The program now runs a unit session with distinct operations for saving, recalling, loading and backing up, so these tests no longer describe what the code does. They should check the same guarantees against the session and its operations. A save is ended by a recall, a stale broadcast load does not reach a later connection, and a disconnect ends every transfer and leaves the poll stopped.

Today the three tests in this file take a ProgramState and watch its raw flags and anonymous timers. Take saveOneWaitEndsWhenARecallStarts: it waits for s.flags.saveUnitImage and checks the save timeout from the preset-files object. Then it expects that flag and that timer to clear once s.flags.recall is set and Timer22 runs. broadcastFlagDoesNotReachALaterConnection sets s.flags.loadFromDevice by hand and expects connectTo to clear it and leave trunon1 stopped. disconnectEndsTheTransfers waits on Timer8 together with flags.backup. After ForceDisconnect it checks that Timer8, Timer9 and Timer1 are all idle.

Those names belong to the state layout that the other test files are also leaving behind. The neighbouring suites now use app.session(), s.model().image(), s.writer().pollTimer() and scanTimer(), and UnitConnection::State. They also look up running operations such as LoadAllPresets and SaveOnePreset through RunningOperation. So this file has to move too. The question each test asks stays the same; only how it observes the answer changes: "is a save of one preset awaiting its image", rather than "is flag X set".

For the save/recall test, I hold the SaveOnePreset in a QPointer. I wait until it exists and reports State::AwaitingImage, and check that its timer named saveOneTimeout is active. After the recall, I wait for a RecallPreset in AwaitingImage with its recallTimeout running. Then the old save must be either deleted or no longer running, and no SaveOnePreset may be listed at all. The QPointer matters here. The operation may well be destroyed when it ends, so touching a raw pointer afterwards would be unsafe, while !save || !save->running() covers both endings. I check timers by object name through a helper rather than through accessors on each operation. That keeps the test from pinning private members, and it is also how the save timeout is probably exposed now.

For the broadcast test, I can no longer poke a flag. Instead I build the left-over state honestly: take s.initialDataLoad(), start it, call loadFromUnit(1), and assert it is running before connecting. After connectTo(1) it must have stopped or gone. The image comparison moves to s.model().image(). The check that no image write ever reaches the unit stays, as does the 1500 ms wait before it.

For the disconnect test, I wait for a SaveAllPresets whose slotReadTimer is active, which replaces the Timer8 plus backup flag. After ForceDisconnect, the connection state is UnitConnection::State::Disconnected. The save is gone or not running, and s.runningOperations() is empty, which is stronger than listing two timers. The stale poll check becomes s.writer().pollTimer(). The "overtime，try again." message must still never appear.

Edge cases to keep in mind: RunningOperation returns null before the operation starts, so the wait lambdas test for null before touching state. The TimerActive helper presumably treats a null object as inactive; that needs a look. The file also needs QPointer included. What the tests should pin down is the behaviour itself. Starting a recall ends a waiting single save and its timeout. A connect cancels a stale broadcast load without writing an image. A disconnect leaves no operation running, and the window stays usable with the file menu enabled.